The LongPlayNamesOfTheFirstSixClubs test writes a play name into slot 54 of club 5's offensive playbook. That slot is probably past the end of the play array, which makes the test unreliable. The test should touch only valid play slots and still expect exactly two long names.

The test seeds several play names and expects Find_Long_Play_Names to report 2. The two hits are probably the 29-character name in club 0 and "Shotgun Trips Left Bubble Screen" in club 5, slot 53. The 28-character name sits at the limit and is not counted. The club 6 entry is outside the first six clubs. There is also a longer name strcpy'd into Play[54] of club 5, with the comment "past 53". It was meant to show that slots beyond 53 are ignored. But if the Play array holds 54 entries, that strcpy writes outside it, into whatever follows in memory. Any pass or fail then depends on that write and not on the scanner. I still need to check the declared size of Play to confirm this.

The simplest fix is to drop that write and leave the expectation at 2, since the entry was never supposed to be counted. A write out of bounds cannot prove that "past 53" is ignored, so I don't try to keep that idea with a different index. The test still pins the boundary at slot 53 as included, the 28-character edge, and club 6 being excluded.